The checkout screen hides database trouble and takes bad input. If the order lookup cannot read, settling quietly refreshes the list as if the bill had been settled elsewhere. A failed settle still refreshes and resets the screens. Failed reads when opening the screen or showing an order's lines go unreported. The received amount is accepted whenever it is non-empty, even with a sign or a second number. The change shown could wrap round on huge values. Cashiers must see a failure when one happens and keep the screen to retry, and only a plain whole number should be taken.

Today `settle` checks only that the received-amount box is non-empty. It then does the lookup and the edit in a single condition. When `openTable` fails or `FindFirst` hits a read fault, the whole block is skipped with no message. The code then closes the table, calls `ordering::fillOrderList` and resets the order screen, so the cashier sees the order vanish as if someone else had settled it. When `BeginEdit` or `Commit` fails, the warning does appear, but the list is refilled and the order screen reset anyway. The cashier loses the selection they would need to try again.

I want the settle path to carry one `failed` flag through open, begin-edit and commit. I also want a database fault watch taken before the lookup, so a read error inside `FindFirst` counts as failure instead of "not found". On failure I report and return before refilling, which leaves the screen as it was. A genuine "not found" with no fault still falls through to the refill, and that is the right behaviour for an order settled elsewhere. The refill itself gets its own watch. If it fails after a successful settle, I report a read failure rather than a settle failure, because the bill really was settled. One thing I still need to check: the success message comes before `Close`, so a fault flagged after the commit would show both messages. I want to confirm the watch cannot trip there.

I am using a watch rather than threading return values through the store calls. `ForEachWhere` and `FindFirst` do not tell a fault apart from an empty result, so the watch is the only place that difference shows. The same applies to `showSelectedOrder`, which fills the line list without any check, so I watch it and report `app::kReadFailed` at the end. For the screen's `created` handler, `fillOrderList` is probably now returning whether it read cleanly, and I report when it did not. I need to confirm that signature in the ordering code, since it is changing alongside.

For the received amount, I check the text with `support::digitsValue`, wrapped in a small `isReceivedAmount`. Digits only means a sign, spaces or a second number are refused. A value past 64 bits has no value either, so it is refused too. I need to confirm that `digitsValue` gives nothing for empty text, so the old empty check is not lost. The warning text stays "请正确输入金额！".

`computeChange` subtracts two parsed numbers. With the amounts now 64-bit across the ordering and records code, a plain subtraction can overflow. I switch to `support::checkedDifference`. When it yields nothing, the change label is left blank rather than showing a wrapped value. That blank also flows into the remark text. Settling then refuses any received text that is not a plain amount.

Tests should cover these cases. A received amount of "-5", "12 3", an empty box and a 20-digit number each produce the warning and leave the order untouched. A forced fault in `FindFirst` reports "结账失败，请检查！" and does not refill the list. A failing `Commit` does the same and keeps the selection. A successful settle refills the list and resets the order screen. A missing order with no fault refills silently. `computeChange` with extreme operands shows an empty change. Failing reads on screen creation and on selecting an order each report the read-failure message.